The matrix window is always drawn at its designed size. When the user enlarges it, the tiles, the connection lines, the lock and undo buttons and the selection frames all stay at their original pixel size. The extra space is simply wasted. A larger window should scale the whole matrix, including the routing lines through the tile grid, so that everything stays aligned.

Today MatrixLine::place converts each end of its twips line with Px and gives the rectangle a thickness of width_ pixels. That fixes every line to the designed layout. Once the canvas carries a zoom, these lines would drift away from the tiles, which are placed through the zoom. So I will map both ends through the canvas's MatrixZoom with zoom.at, and scale the thickness with zoom.pixels(width_). That keeps a thick line proportionally thick when the window is larger. I am not adding a second coordinate path inside the line; using the canvas's zoom means one mapping serves tiles, marks and lines. The vertical test compares the mapped x values. The rectangle then follows the same min and abs arithmetic as before, including the +1 so the line still covers its end pixel.

Lines also have to re-place themselves when the zoom changes without their twips line changing. I am adding zoomChanged, which calls place. Whoever applies the zoom still needs to call it on every line; that probably belongs in the window's zoom handling and is worth a look. A test should check that at the designed zoom the geometry matches the old one, and that at a larger zoom both the ends and the thickness scale.